The settings-file reader and writer report their problems in fixed English text. These are the messages for a file that is too large, for a save refused because the run was started with a command line, and for an existing file that cannot be read. Other user-facing text in the program is becoming translatable. These messages should be translatable as well, so that a user running a localized build sees them in their own language.

Right now readWholeFile and SaveSettingsFile build their problem strings with QStringLiteral, so no translation file can reach them. I want them to go through QCoreApplication::translate under the "startup" context, the same context the error texts elsewhere in startup use. The unreadable-file message currently glues a prefix to the strerror text. I'd rather make it one string with a %1 placeholder filled by arg(), so a translator can move the reason wherever the language needs it instead of being stuck with English word order.

There is one trap. strerror(errno) used to be evaluated right after readProfile failed. Once translate() comes before it in the expression, the lookup could touch errno before strerror reads it. So I copy errno into a local first and format that. A test should make a settings file that exists but cannot be read, and check that the reported reason matches the real cause. It should also check that an oversized file still sets errno to EFBIG. The extraction tooling probably also needs a look so it picks up the new strings.